Several admin-tool test files each keep their own private copy of two small helpers. One runs the admin executable against a given store: it appends the database argument and closes the test's own database connection first. The other writes a UTF-8 text file into a temporary directory and aborts if it cannot. The copies have already begun to drift, for example in their comments and in whether input is passed through. I want one shared version of each, used by all these tests, so that a fix or tweak lands everywhere at once and new tests do not copy the code again.

Right now this test file defines, in an anonymous namespace, an `admin` that takes the argument list by value. It appends `--database` and the store to it, calls `Database::close()` because the tool works through its own connections, and hands the arguments and optional input to `runAdmin`. It also defines `writeFile`, which opens `dir.filePath(name)` for writing, writes the UTF-8 text, calls `qFatal` on failure and returns the path. At least two other test files carry near-identical copies. Theirs take a `TestDb` and pass `db.spec()`, and they drop the input argument.

The natural home is the shared helper module that already provides `runAdmin`. I'll add `runAdminOn(args, store, input)` there. It does the append, the close and the call, and it takes the list by value because it mutates it. I'll also add `writeTextFile` with the same failure behaviour as the old `writeFile`. I'm keeping a thin local `admin` wrapper in each file rather than calling `runAdminOn` directly everywhere. That way the many call sites stay untouched, and the `TestDb` overloads in the other files can keep their signature. In this file the wrapper no longer mutates anything, so it can take `const QStringList &`.

I'm renaming `writeFile` to `writeTextFile` rather than keeping the old name. That name is generic enough that it might collide with something elsewhere in the shared module, though I haven't checked. It also describes the helper better, since it always encodes the text as UTF-8. All call sites change mechanically, including the ones that build per-worker files in a loop and the one that passes the call inline as an argument. The shared module now needs `<QFile>` and `<QTemporaryDir>`. The tests may still include `<QFile>` for their own use, so I won't strip includes blindly.

The behaviour has to stay byte-for-byte the same. That means the argument order with `--database` last, the connection closed before each spawn, and BOM-prefixed or non-ASCII content still written as UTF-8. The existing tests already cover all of this, so they should pass unchanged after the refactor.